The payment list keeps its payments in a plain vector of owning pointers, while the rest of the code uses the shared owning object list, TOvraListaObjetos. Its index errors are also uneven: Delete names itself in the message, but a bad index in Objects or SetObjects gives only the standard library's bare out_of_range text. The payment list should sit on the shared list. A bad index should always raise std::out_of_range naming TListaPagamentos and the operation. The list must stay movable.

Today TListaPagamentos holds a std::vector<std::unique_ptr<TPagamento>>. Objects and SetObjects go through vector::at, so a bad index throws out_of_range with no mention of the list or the operation. Insert and Delete write their own messages. I want the storage to be TOvraListaObjetos<TPagamento>. That list has no positional insert or in-place replace yet, so I add Insert (accepting 0 to Count()) and Replace there. Its copy operations are deleted and it declares no move, so I also default a noexcept move constructor and move assignment. Without them, anything holding a TListaPagamentos would lose the movability the vector gave it.

The lists differ in index type: the shared list counts in int and the payment list in std::size_t. Rather than repeat the check-and-cast in Objects (both const and non-const), Delete and SetObjects, I add one private helper. It throws out_of_range with "TListaPagamentos." plus the operation name plus ": índice fora da lista", and otherwise returns the index as int. The cast is fine because the index is already below Count(). Insert keeps its own check because Count() itself is a valid position there. New can probably use the shared list's default-constructing Add and then stamp Hora. The header no longer needs <vector>. begin() and end() now forward to the new list, so the loops in TotalPago and CancelarPagamento still need a look. Tests should cover:
- the exact message for out-of-range Objects, Delete and SetObjects;
- Insert at Count();
- invalid_argument for a null payment;
- New setting Hora;
- a moved list keeping its payments.